Several test files each build their own fake Messages API answer body, covering text content plus a stop reason or an empty stopped reply, and their own no-wait retry settings for AnthropicClient. I want one shared way to do this, so that a change to the answer shape means editing a single place.

In this test file, `answer` builds the Messages API body by hand: a content array holding one text block with the dumped JSON, plus `stop_reason`. The fixture's `AnthropicClient` gets an inline wait that does nothing and a jitter of zero. The scene analyzer test, the client test (`textAnswer`) and the pipeline test (`completion`) repeat almost the same construction, and the analyzer and pipeline tests also each build an empty-content stopped reply. I will move these into a support header with `modelAnswer(text, stopReason)`, `modelStopped(reason)` and `noPauses()`, so every test produces identical bodies.

I keep the local `answer` wrapper here because it takes JSON and dumps it, and callers stay short. The default stop reason should stay "end_turn". Where a test also sets `delayMilliseconds`, I build the response from the helper and then set the field. No test asserts on the helpers themselves. The current tests should pass unchanged, which shows the bodies still match.